When a run is killed between exchanging list 1 and list 2, it leaves list 1 new, list 2 old, and two QXTEMP files beside them. Someone has to notice this and restore a consistent pair by hand. Until then, later runs work on lists that do not match. The next run in that folder should notice what the killed run left, put list 1 back as it was, and remove the killed run's leftovers. It should say so, then do its own work. A file another program keeps under a QXTEMP name must never be touched.

Today the run makes its temporaries under QXTEMP names with a random suffix and replaces the two lists one after the other. A SIGKILL at the second exchange step leaves list 1 already swapped and list 2 untouched. It also leaves a QXTEMP file with list 1's old contents and one with list 2's new contents. The test `AKillBetweenTheTwoExchangesLeavesBothPairsToBeHad` states this as the end of the story: either pair can be had by hand. Nothing on disk says which files belong to which run or what state the exchange reached. So a later run has no basis for repairing anything and simply works on the half-exchanged lists.

The obvious shortcut is to sweep every QXTEMP file at startup. I won't do that, because the pattern is not vornik's alone. Another program's QXTEMP.999 would be deleted, and there would still be no way to tell which list needs putting back. Instead the run keeps a record file of its own in each folder where it makes files, named after "QXTEMP.vornik-run.??????". The record is locked while the run lives and has a mark as its first line. It lists each file the run made there by name and by identity, plus each list it exchanges, and it ends with "done" once both lists are replaced and flushed. Names go in hex because they may hold blanks or line ends. A record counts as vornik's only by its name, first line, owner and lock, and files are matched by identity. A foreign file never matches.

Edge cases need care. One folder can be reached both through a list's directory and through the current folder, so there must be a single record per folder, looked up by folder identity. A live run's record is locked, so a new run must not treat it as abandoned. The wait on it can probably last as long as that run's vek. That is why the wait needs to let every ending signal through, not only interrupts. On a full disk the record is now the first thing written. With zero free bytes, the failure is "cannot keep the run's record in folder …" rather than the list-file message. With some bytes free, the list-file message stays.

The full-disk test's expected error therefore depends on `free_bytes`. When the killed-run test collects leftover temporaries, it must skip names starting with "QXTEMP.vornik-run." so the run's record stays out of the comparison. It must also seed a QXTEMP.999 of another program's, which then shows up among the leftovers.

The renamed test should then start a second, unhooked run in the same folder. Its stderr should carry exactly "vornik: list file l1.lst was put back as it was before a run that was ended on the way" and it should exit with 1. l1.lst should end as "ZZ\n" after the new run's own work on the restored lists, and l2.lst should end empty. The only temporary left should be QXTEMP.999, with its contents intact. That pins down the restore, the cleanup, and the rule that foreign files stay.